For space-filling DOE designs such as Latin hypercube, the run table in the DOE analysis output files lists each factor's integer level. Those levels are only positions on a fine internal scale, so they mean nothing to the user. The run table should show the factors' actual values for each run, so the analysis can be read directly.

Today appendRunTable prints a header with the factor names and then, for each run, the integer from array.level(r, j), followed by the response if the run has one. That fits classical arrays with a few levels. For space-filling kinds the levels are fine-grained indices, so the table is useless. The caller already holds the evaluated designs and can collect the real values per run and factor. It passes them as a flat row-major vector, runs by factors, in input.factorValues. I let the table use the values only when that vector's size is exactly factors × runs. Otherwise, including an empty vector for ordinary arrays, it falls back to the level format, so a mismatched vector can never be read out of range.

With values, both the header and the rows switch to a wider %16-wide column, and the numbers use %16.10g so they stay aligned and precise. A test should check both paths: levels with no values, values when the size matches, and the fallback to levels when the size is off by one.